Several test files each define their own log-capturing helper, and the copies have drifted: one offers an exact-match check under one name, another offers it under a different name, and the rest differ again. The tests should share one capture helper with one consistent vocabulary, so checks read the same everywhere and fixes land once.

Today the store tests use a local LogCapture that hooks Logger::setCapture and exposes has() for exact lines plus hasPrefix(). The detect tests have their own copy with contains() and withPrefix(), and the filter tests have yet another with count(). Each copy duplicates the same mutex-guarded vector and destructor that clears the capture. I am moving this into one shared helper, and each file will alias it as vgtest::LogCapture. For exact matching I am settling on contains(), the name the detect tests already use, so the store tests' has() calls need renaming, including in the schema tests here.

hasPrefix() is still called in the ban tests, so the shared class probably has to keep it, along with lines(), count() and withPrefix(), so every file still compiles. The behaviour must not change: contains() still means an exact, whole-line match, not a substring, and lines() returns a snapshot taken under the lock, because the writer thread logs while tests poll in waitUntil. The existing tests already check the messages. What they have to confirm is that they still pass unchanged against the shared helper.